The tool shows error texts from Ostrel::GetErrorString, which come back as wide strings, and prints them to a UTF-8 terminal. Today the conversion to UTF-8 is a hand-written byte encoder inside codeText. It is duplicate logic that the C library already provides, and it only handles whatever wchar_t values it is given. Error messages should reach the terminal as correct UTF-8, converted by the platform's standard facilities rather than our own encoder.

Right now codeText walks the wide string one wchar_t at a time and emits one to four bytes per value based on its magnitude. It does no validation. A value that is not a valid code point is still encoded. If wchar_t is 16-bit, a surrogate pair becomes two separate three-byte sequences instead of one character. I would rather hand this to std::wcstombs, which knows the platform's wchar_t and reports failure with (size_t)-1. wcstombs depends on the LC_CTYPE locale, so I set "C.UTF-8" once through a function-local static. Note that this changes the process-wide LC_CTYPE the first time an error is printed. I should check whether anything else in the tool relies on the default "C" ctype.

Edge cases: a null text still gives an empty string. I size the buffer with a first wcstombs(nullptr, …) call plus one byte for the terminator. If that call fails, the size comes out as zero, the second call writes nothing, and I shrink the result to empty rather than keep partial output. If C.UTF-8 is not installed, setlocale fails and non-ASCII texts fail to convert, so they come out empty. That is a real behaviour change worth knowing about. A test should check three things: a code whose text contains non-ASCII characters yields the expected UTF-8 bytes, an unknown code with a null text yields "", and a pure-ASCII message is unchanged.